Reading back a finished job's output or error table makes memory grow with the table. The results picture's read-back of located rows and the export of accepted and rejected rows both read the whole table in one query. On large jobs this can exhaust memory after the job itself has run in bounded memory, and the picture read-back is treated as usable on SQLite only. These read-backs should stream a table of any size in bounded memory on both SQLite and PostgreSQL. Rows should still come in the order they were written, with the same column names and the same error reporting.

Today OpenTableRows builds one statement, "SELECT * FROM" the quoted table "ORDER BY" a 1-based column number that the caller passes. It takes the column names from that statement and hands the statement to TableRows, which fetches row by row and reads each column as text with GetText. The picture reader passes column 1. The export passes 1 for the accepted rows and badRecordColumn for the rejected rows. A single ORDER BY over the whole table is where memory goes. The engine or driver probably has to sort or buffer the full result before the first fetch, and the PostgreSQL driver probably holds the whole result set on the client. So streaming one row at a time in TableRows gains nothing.

The job already reads its input in bounded memory through odbc::TableReader, in pages on SQLite and through a server cursor on PostgreSQL. I would rather reuse that than write a second paging scheme here. TableRows keeps its Next loop and its error text. It only swaps the Statement for a TableReader, fetching with reader_.Fetch() and reading columns with reader_.Get(). Because the reader no longer comes from a SELECT, I take the column names from odbc::ListColumns. The reader is opened with that column count, and its last argument is false. As I understand it, that flag covers concurrent writes. Nothing writes while the job's own connection reads back, but I will check that meaning in TableReader before relying on it.

The reader returns rows in the order they were written, so the orderBy parameter loses its meaning and I drop it. The call in ResultPointReader and both calls in ExportResults change with it. Whether ordering the rejected rows by badRecordColumn ever differed from write order needs a look, as does whether that variable still has another use. The header comment and the benchmark's description of +picture change too, since the read-back is no longer SQLite-only.

Edge cases remain. If ListColumns gives an empty list for a missing table, Open may or may not throw. Either way it must end in the "cannot be read" message rather than an empty source. Fetch and GetText failures keep going into error_ as before. A test should pin several things down: rows come back in insertion order with the right names on both backends, a missing table gives a null result with an error, and peak memory in the benchmark's job+picture and text+picture modes stays flat as the row count grows.